The shortest-decimal formatting path is slower than it should be on ordinary inputs. Whether the shorter candidate (the multiple of ten below the interval's lower end) is accepted is essentially a coin toss for typical values. The current code branches on that outcome and returns early from two places, so the branch predictor misses about half the time on the hot path. I want the same digits and exponents for every input, including the rare boundary and halfway cases, but without a data-dependent jump in the common case. The padding helper used in the near mode should also avoid a branch.

Today the function computes z from the products, splits it into `digits` and a remainder `r`, and then decides. If `r < delta`, it returns `digits * 10` right away unless it sits on an excluded upper end, in which case it steps `digits` down by one and sets `r = kBig`. If `r == delta`, a parity check may also return early. Otherwise it computes `nearest` from `distance`, applies a halfway correction when `exact`, and widens. The early return on `r < delta` is taken about half the time in an unpredictable way, and that mispredict costs more than simply computing both answers.

My plan is to reorder the logic. First I handle the excluded-upper-end case, `r == 0 && z.is_integer && !even`, as an unlikely branch that decrements `digits` and sets `r = kBig`. With `r = kBig`, `r < delta` is then false, which matches the current fall-through. Next I compute a boolean `shorter` from `r < delta`, overriding it with the parity test in the unlikely `r == delta` case. Then I always compute `nearest` and pick between `digits * 10` and `nearest` with a select, hinted at probability 0.5 so the compiler emits a conditional move rather than a jump. The halfway correction only matters when `!shorter`, so I guard it with `exact && !shorter` and keep that rare second Parity call off the common path. One thing to check: the unsigned `distance` when `r < delta` may wrap. That is harmless, because its result is discarded, but it must not trap or feed anything else.

In `Widened` with `kNear`, I replace the ternaries with arithmetic: multiply by `1 + 9 * short_by_one` and subtract `short_by_one` from the exponent. This gives the same result and no branch.

Tests should compare output with the current code across many random doubles and floats. They should also pin the edge cases: excluded upper ends with odd significands, values where `r == delta` under both parities, exact halfway `nearest` values, and `kNear` inputs one digit short.